Several window tests each spell out, word for word, the long question a save asks when another program has changed or removed the file since the window read it. When that wording changes, every copy has to be edited by hand. The tests should share one expectation of this question, with the file path, the answer and "changed" or "removed" filled in.

Today the dispositions editor test hands ExpectYesNoCancel the full sentence: "The file " plus the path plus "has been changed by another program since this window read it…", followed by the Yes/No/Cancel explanation. The monitor window test has the same copy. The detailed editor framework test has a local lambda for it, and the main window tests have a file-level Meanwhile helper. That is four spellings of one message, and any edit to the wording probably breaks whichever copy gets missed.

I'll put one method on ScriptedPrompts, next to ExpectSavedUnchanged, which already wraps a save message the same way. It takes the path, the answer, and a verb that defaults to "changed", so the "removed" case still works. It returns the builder so calls can chain, which ExpectMessage("Saved") needs. Then each test calls it in place of its own copy, and the lambda and Meanwhile go away. The tests keep their behaviour: they still pin the exact text through ExpectYesNoCancel and the same answers.